Running a script with @ nests script calls up to a limit of 64. Nothing confirms that a chain exactly 64 deep still runs while 65 fails with "??? Script calls nested more than 64 deep". The boundary may be off by one, and it should be pinned down.

Today the test only has a script that calls itself and checks that the nesting error eventually appears. That would pass whether the limit fires at 63, 64 or 65 levels. It says nothing about whether the depth comparison in the script runner is exact. I still need to look at that comparison, probably a > against >= on a depth counter, and correct it if a full 64-deep chain is refused.

A self-calling script cannot measure depth, so I'll build a chain instead. d1 calls d2, and so on up to d65, which selects 'bottom'. Starting at d2 makes 64 levels, so the output should contain "bottom" and CommandError should be false. Starting at d1 makes 65 levels, so the output should hold the nesting error and not "bottom", and CommandError should be true. That pins both sides of the limit and shows that the error aborts before the innermost script runs.